The four tabs of the code data window (diseases, post codes, insurers, fee items) each keep their own copy of the pick state and the same double-click hand-back logic. They should share one pick behaviour, so the four cannot drift apart and every tab trims the picked code and name the same way.

Today each tab has its own setPicking(bool, callback), its own m_picking flag and its own std::function m_picked. Each double-click handler checks the flag, calls the callback if it is set, and otherwise falls back to its own action. FeeTab calls vaSpread7_Click, DiseaseTab focuses Text8, and PostTab and InsurerTab call loadRow and then set focus. The trimming is also uneven. FeeTab and DiseaseTab trim only the name at the call, while PostTab and InsurerTab trim both values. I'll add a small RowPick struct in TabControls that holds the flag and the callback. Its handOver method trims both strings, calls the callback when a pick is pending, and returns whether it handled the row.

Each tab keeps its own fallback when handOver returns false. That is why I use a returned bool and not a per-tab hook. frmdata then builds one RowPick and passes it to all four tabs. The one edge case is a pending pick with no callback. That should still count as handled, as it does now, and must not fall back to the fallback action. A test should check that handOver returns false and leaves the callback uncalled when no pick is pending, and that it passes trimmed code and name when a pick is pending.